Several test cases in this console test file, and a few spots in other files, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, for example the assertion about the damaged OS image message. The long `ConsoleProcess::Run` calls that pass lambdas are also wrapped by hand in a style the formatter would not produce. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. Please bring these files into line with the formatter's output. Test behaviour must stay exactly the same.

The tests do the right things; the problem is their layout. In the reboot-interrupt test, the `ConsoleProcess::Run` call breaks right after the opening parenthesis and indents the lambda one level. The lambda waits for "Send reboot request", sleeps for `delay`, sends SIGINT and sets `sent`. The resource-file test also breaks after `r =` and indents the call, and its last lambda sets `RLIMIT_AS` with `setrlimit`. The formatter would lay out neither call that way. The damaged-image assertion puts the whole `EXPECT_TRUE(r.HasLine(...))` on one line, which runs past the limit because the message literal is long.

I want the code to match what the formatter produces, not a hand-tuned style. Otherwise the next person who formats the file gets these hunks mixed into their own change. So the layout follows the formatter. The `Run` calls keep `const SResult r = ConsoleProcess::Run(` on the first line, and the later arguments and lambda bodies align under the opening parenthesis. Where the condition `out.find("Send reboot request") != std::string::npos` no longer fits, it breaks after `!=`. For the damaged-image check, the `r.HasLine(...)` call moves onto its own line inside `EXPECT_TRUE(`. I could split the literal into two adjacent pieces, but that would hide the exact message text the test is meant to pin down. I would rather keep it whole and searchable. The same reasoning applies to the "Quitting now could leave the instrument without an OS" check in the view test. It also applies to the `boot ? ReadImage(...) : nullptr` line in `CBaseApp::Initialize`, which wraps before the `:`.

Nothing semantic may move. The lambda captures (`&sent`, `delay`), the timeout arguments of 40 and 60, the `nullptr, false` arguments, the 400 MiB limit, the exit codes and the message strings all have to stay exactly as they are. I need to check each reflowed call carefully for a dropped or reordered argument. That is the one real risk in a change that only moves whitespace.

No new test is needed. The existing tests in this file must still build and pass unchanged, with the same expected strings and exit codes. A second run of the formatter over these files should also leave them untouched, which shows they are now stable.